Queue data modules each declare the same count, queue, empty-log, removal and log statements by hand, and each queue closes them itself when a document is destroyed. That setup should be shared, so that a queue declares only what differs from the others. For that, engine code needs to build statement components from runtime QString names and texts, not only from C string literals.

Today componenteRotina takes only a const char* name and SQL. It converts the name with fromLatin1 and the SQL with fromUtf8, then builds an OraQuery on dmRotina->dbLogin. That works for the per-queue data modules, which pass literals. A shared queue data module that several queues derive from will probably build its components from names and texts held as QString, and converting those back to char* just to reach this function would be wasteful and could lose characters.

So I'll add an overload taking const QString& for both name and SQL and do the OraQuery construction there. The char* version then only converts and forwards, so its fromLatin1/fromUtf8 handling and its header default of "" for pSql stay as they are. The QString overload gets no default; a call with a single string literal would resolve to the char* version even if it had one, rather than becoming ambiguous. A test should check that both forms produce a query on dbLogin with the same name and text.